Building the yearly and monthly summaries reads around 400,000 amount fields. Each one is first decoded into a QString and then parsed through a general, locale-independent path, which is slow. Summaries should read amounts straight from the stored field bytes and parse ordinary amounts quickly. Every result must stay the exact same double as before, to the last bit and including the sign of zero.

Today ReadNumber takes only a QString. It skips blanks, rebuilds the text as a std::string in the form from_chars reads, and parses that. The summary scans call it through Field::read, which decodes every field into a QString first. I'm turning the parser into a template over code units so it can also take a QByteArrayView of stored bytes, where any byte outside ASCII is never a digit. In front of the general path I'm putting a fast path for the common amount: an optional sign, at most 15 digits with or without a comma, then blanks. Fifteen digits always form a whole number that a double holds exactly, and powers of ten up to 1e15 are exact as well. So one division is correctly rounded and gives the same double from_chars would. Anything longer, or anything with an exponent, falls through to the old path.

The risk is a silent last-bit difference, and the current test cannot catch one. Its QCOMPARE on doubles is fuzzy and treats -0.0 and 0.0 as equal. I'll compare the bit patterns with std::bit_cast instead, and run every row through both the QString and the byte-view overloads. The new rows should pin down a tenth, a typical amount, exactly 15 digits, 15 decimals, 16 digits (which goes to the slow path), a 16-digit whole number above 2^53 that must round down to an even value, and "-0,00", which must keep its negative sign.